The date picker's drop-down calendar in the booking entry form shows month and day names in the system's language and follows the system's first weekday. The program is Austrian German, so the calendar should always show German names (e.g. "Jänner"), start weeks on Monday, and match the rest of the form.

Today `baueFenster` creates `DatumPicker` as a `QDateEdit` with `setCalendarPopup(true)` and the format "dd.MM.yyyy". It sets no locale and relies on the calendar widget Qt builds by default. That popup takes the default locale, so a user on an English or other system sees foreign month and weekday names. The week may also start on Sunday. The displayed text is unaffected because the format is numeric, but the popup is not.

I set a `QLocale(German, Austria)` on the picker. I also create my own `QCalendarWidget` with that locale, a Monday first day and no week-number column, and install it with `setCalendarWidget`. An explicit widget avoids guessing whether the picker's locale reaches the default popup, and it lets me set the first weekday directly. It also avoids changing the application-wide default locale, which could affect other code. The widget needs the `QCalendarWidget` include. The year-range behaviour of the arrows and the picker stays as it is. A test should fetch `calendarWidget()` and check it is not null. It should confirm that `monthName(1)` is "Jänner", that the short name for day 1 is "Mo.", and that the first day of the week is Monday.